The collision pass runs the full actor-versus-block contact test for every active actor against every active block each frame, although most pairs are nowhere near each other. That is costly. Rule out pairs that cannot touch cheaply, with exactly the same collision results as now.

Today collide_projectile, collide_simple_object and collide_character call collide_actor_with_block for every non-free block, except that collide_projectile also skips one-way tiles. Each call builds a Sweep in make_sweep: the box is rounded to 32-bit floats and stretched back along the actor's own motion before any edge test runs. For distant blocks all that work ends in BlockHit::none. I want a cheap pre-check that gives the same answer. So I pull the swept-box computation out of make_sweep into a public swept_box, so that both paths compute it identically in float. Then may_touch rejects a block when the box misses the block's y range, with the same one pixel of slack the top test allows. It also rejects on x range, but only when the sides are upright, which means top and bottom x are exactly equal. Slanted sides always pass.

The catch is that a contact may move the actor, so the box is stale after any real test. Each loop takes the box again after a call, because later blocks see the position earlier ones produced. The declaration in the header has to spell out that contract. While I'm here I also switch the list-slot conversions to plain casts. Tests should pin down that hits, snaps and landings are identical with and without the filter. They should cover slanted blocks, a box exactly one pixel from the top, and a chain where one block's snap brings the actor into the next block.